The camera table's texts are located by a 16-bit offset into one shared text, so it cannot grow past what that offset can reach. Adding more bodies, names and test menus would push entries out of reach. The table needs room to keep growing.

Today `Text` stores `at` as a `std::uint16_t`, so no text can start past 65535 characters into the table's text. I widen `at` to `std::uint32_t` and leave `length` at `std::uint16_t`, because one name or menu line never comes near that limit. The other option is to split the text into several pools with a pool index on each `Text`. That makes every lookup more complicated just to save a few bytes. `Text` probably grows to eight bytes with padding, and that is cheap for a few hundred bodies. I also update the header comment. cmake/cameras.cmake now writes the table as one text at build time, and the records are read from it once, the first time they are needed.

I still need to check the generator and the code that reads the records. Any cast or field that narrows an offset to 16 bits would silently wrap. A test should build a table whose text runs past 65535 characters. It should then check that a text starting beyond that point, and the last record in the table, read back exactly.